After deleting a group of sheets, the window is left mismatched. The first tab is selected while another sheet stays current, and the grid is emptied and takes no edits until a tab is clicked. Typing then lands nowhere useful or in the wrong sheet. The wanted outcome is that after a delete, the first tab's sheet is shown, is current, and receives keystrokes at once.

Today `mnuGroupDelete_Click` calls `ResetMainForm`, sets `SelectedTab` to 0 and clears `GridShowsSheet`. `CurrentSheet` stays where it was (the test sees 1), and the grid is emptied to three rows and shows no sheet. The tab strip, the grid and the current sheet disagree. Edits made before the next tab click could go to a sheet other than the one highlighted. That breaks the rule I want, that nothing typed is lost or written where it doesn't belong.

Rather than keeping the "empty grid until clicked" state and guarding every edit path, I'll select tab 0 and call `ShowSheetOfTab`. The tab, the current sheet and the grid contents then line up through the same route a tab click uses. I'll also put focus on the grid so keys don't fall into a header field. The test should check `CurrentSheet` is 0, `GridShowsSheet` is true, a cell of sheet 0 (row 2, column 5 reads "0/0/5") is in the grid, and focus is on the grid. Clicking tab 1 should still show the moved sheet.